Decoding an installed-signature record from JSON spells out its own checks. It asserts that the input is an object, reads each required field through a separate low-level helper, and hand-rolls validation for the optional account-key list and the accounts-map path, each with a custom error message. Other records and the helper's wire types do the same job with their own duplicated code. I want this record to decode through the shared JSON field readers, so that every decoder behaves alike and an error names the bad key in a consistent way.

Today from_json for InstalledSignature starts by rejecting non-objects with its own message. It then pulls uniqueId, name, signaturesDir, fileSHA256 and checksum through requiredText, version through requiredInt64, installedAt through requiredDate, and store by calling get<StoreKind>() on required(in, "store"). The optional fields take two hand-written checks, one of them a loop. accountKeys must be an array, and each element a string. accountsMapPath must be a string. Each failure calls invalid(json, message) with a message written locally. All of this depends on a using namespace JsonFields directive, and the SpikeState decoder and the helper-kit wire types have grown matching copies of the same logic.

I'll drop the directive and qualify every call. Plain fields go through JsonFields::text, JsonFields::integer and JsonFields::date. The optional list and the optional path go through JsonFields::optionalTexts and JsonFields::optionalText. store goes through storeKindMember, the same reader the SpikeState decoder uses. I'm removing the explicit is_object check on the assumption that the shared readers reject a non-object input themselves. I need to confirm that before relying on it, and also confirm that optionalTexts rejects non-string elements as the old loop did. Explicit qualification is better than keeping the using directive because a local helper can no longer quietly shadow a shared one.

The surrounding files move the same way. SpikeState drops its directive, the wire types ReportBody, ReportResponse and SignaturePayload switch to the shared header, and the fuzz target catches JsonFormatError. Tests should pin these cases: a non-object input, a missing required key, a wrong-typed version, accountKeys holding a non-string, and accountsMapPath being a number. Each should throw the shared format error. An absent accountKeys or accountsMapPath should still leave the field unset.